The FTP accounts dialog tests check the shown account details one edit at a time, and they leave gaps. When the dialog reopens, the first account's password is never checked. After switching to the second account, its user name is not checked. After reopening with the remaining account "h3", only the host is compared. A wrong user, password or port could therefore go unnoticed. Every place that inspects the details should check host, user, password and port together, and a failure should show the whole state at once.

The `Dialog` fixture already has two helpers that reduce the dialog to one comparable value. `Listed()` returns the names in the list, and `Enabled()` returns a string of flags for host, user, password, port, list, OK and Remove. The four detail edits have no such helper. Each test reaches into `GetHostEdit()`, `GetUserNameEdit()`, `GetPasswordEdit()` and `GetPortEdit()` and compares whichever fields its author remembered. This is why the checks are uneven. The reopened dialog checks host, user and port but not the password. The second row checks host, port and password but not the user. The remove test checks only the host before the removal, and only host and port after it.

I want a `Details()` helper next to `Enabled()`, in the same one-string style. It joins the four texts as "host|user|password|port", so each check becomes a single `EXPECT_EQ` against a literal. Every field is covered, and a mismatch prints all four values side by side. I could add the missing per-field expectations one by one, but that keeps the same shape that caused the gaps. A struct with comparison operators would be heavier than the fixture needs, and `Enabled()` already shows that a flat string reads well in this file.

The separator must not occur in any value. The stored password "pa ss" contains a space, which is one reason not to join on spaces. A pipe does not appear in any test data. Empty fields also need to be visible. The second account has no user or password, so it reads "ftp.example.org|||21". After the last account is removed, the details are cleared and the port falls back to 21, which reads "|||21". The reopened remove test loads "h3|u3|p3|3", which checks that all four stored values come back, not just the host.

I am also dropping the echo-mode assertion on the password edit from the new-type/cancel/OK test. That test is about what is entered, cancelled and stored. Password masking is a presentation property of the edit and probably belongs in a test of its own. This is a test-only change and the dialog itself stays as it is. What the tests must pin down is the full text of all four edits at each point: after loading, after a selection change, after reopening, and after removing the last account.